The project is replacing its own hand-rolled result type with the standard `std::expected` interface. The database and connection tests still call the old members: `ok()` to check success and `take_error()` to pass a failure up from inside a `with_connection` lambda. Once the result type follows the standard interface, those calls stop compiling and the suite cannot build. The tests should use the standard vocabulary while checking exactly what they check today: the same success and failure outcomes, the same error texts, and the same locking and transaction behaviour.

Today these tests treat every fallible call as returning a project-specific result. They check it with `ok()`, dereference it with `*` and `->`, read `error().to_string()` when it has failed, and forward a failure with `take_error()`. That covers connection opening, `init_database`, `init_database_at`, `lock_connection`, prepared statements, `Transaction::begin` and `commit`, and the query helpers. The result type itself is moving to a `std::expected` shape, probably with `Result<T>` becoming an alias over `std::expected` with the app's error type. So `ok()` and `take_error()` go away, and the tests have to move with it.

The plain checks are a direct rename. `ok()` becomes `has_value()`. The standard type also offers `operator bool`, and the code already relies on it in `if (!dup)`, so I could use that. I prefer `has_value()` inside `ASSERT_TRUE` and `EXPECT_FALSE` because it reads the same as before and makes clear that a result is being tested, not a plain bool. Dereferencing is unchanged: `*stmt->step()`, `*n`, `*ids` and `tx->commit()` all work the same way on `std::expected`.

Forwarding a failure needs more thought. In `DuplicateTestAndInsertInOneHoldInsertOnce`, the lambda returns `Result<bool>`. The inner `is_duplicate` returns a bool result, and `insert_record` returns an id result of a different value type. `take_error()` used to bridge the two. The standard spelling is `std::unexpected(std::move(x).error())`, which converts into any expected that has the same error type, whatever the value type. Moving out of the error is fine because the local is not used again. The bare `return false;` and `return true;` in the same lambda still convert implicitly into the expected. The lambda `[](Connection&) -> Result<int> { return 1; }` is unaffected.

There is one edge case in failure messages. Lines like `ASSERT_TRUE(again.has_value()) << again.error().to_string();` call `error()` on something that is expected to hold a value, and reading `error()` on a value-holding `std::expected` is undefined. GoogleTest only evaluates the streamed message when the assertion fails, and on failure the object does hold an error, so this pattern is sound and can stay. The same applies to `r.has_value()` with `r.error()` in the concurrency test.

The change reaches beyond this file. The schema migration tests, the credential store round-trip and the local backup tests use the same members and need the same rename. The backup tests are a little different: they read `r.value->` and stream `r.error` as fields, and those become `r->` and `r.error()`. The backup test's `all_rows` helper also forwards a prepare failure with `take_error()`, and it gets the same `std::unexpected` form. Production code that calls `take_error()` or `ok()` probably needs the same treatment, and I still have to look at it.

Nothing about what the tests check should change. They must still show the same things: the data folder ends up at mode 0700 and the database file at 0600. A second open is refused with "Database error: Invalid path: …" and the store stays usable. Calls made when the store is not open, or after an escaping exception has poisoned the lock, report "Database error: Query is not read-only". A dropped transaction rolls back, and a second `commit` fails. A nested BEGIN reports "Database error: cannot start a transaction within a transaction". Row ids come out as 1, 2, 3. Preparing two statements fails with "Database error: Multiple statements provided". If all of these still pass after the type swap, the new result type behaves the same as the old one.